When the build record's cache folder cannot be used, for example because PLEXAC_CACHE_DIR points at a plain file, the language server should not fail quietly or skip anything. It should show the user exactly one warning: that the build record is not used, that the path is not a folder, and that every file is compiled with none skipped as up to date. Saving a source should still compile it and publish its diagnostics as usual. The code around skipping and recording should also match the project's formatting.

In this file, `recording()` is true whenever `run->recordUse` is not `RecordUse::kNone`, and `skipping()` is true only for `RecordUse::kIncremental`. `skipAfterPreprocessing` returns false at once when not skipping or when the earlier verdict was `br::Reason::kServerHoldsOther`. `beforeSend` tells the observer either `br::explain(ticket->before)` or `kNotIncremental`, depending on whether there is a ticket and skipping is on. Then, if a ticket exists, it invalidates the ticket's key in `run->record`. `skipUpToDate` replays the stored messages of an entry. So a run that is not incremental already takes the compile-everything path here and never skips a source.

The warning for an unusable cache folder probably belongs where the run and its record are set up, not here. That setup has to produce the message and pick a `recordUse` that turns skipping off. I still need to check which value it picks and that `run->record` is safe to touch in that case. If skipping is off, the guards here already do the right thing, so I leave their logic alone and don't add a second check. The edits in this file are only reflows to the formatter's line width. `skipping()` fits on one line, the signatures of `skipAfterPreprocessing` and `skipUpToDate` join their first two parameters, and the conditional argument to `compiling` wraps differently. None of this changes behaviour.

The test should make the cache path a plain empty file and point PLEXAC_CACHE_DIR at it. It then starts the server, sends `textDocument/didSave` for a source, and waits for a `window/showMessage` of type 2. It should pin the exact message text, including the path, so the wording stays stable. It should also check that the file's diagnostics are an empty array, which shows the save was still compiled, and that shutdown returns 0.